The radix sort class owns its two rank arrays through raw pointers. It frees them by hand in a user-written destructor, in Resize, and on the allocation-failure path. This is easy to get wrong and does not match the rest of the codebase, which is moving to owned buffers. I want both index arrays released automatically while behaviour stays exactly the same. GetRanks should still hand out a plain pointer, Resize should still return false and leave no arrays when allocation fails, and copying the class should stay forbidden.

At the moment RadixSort holds ranks and ranks2 as raw unsigned pointers. The constructor sets both to nullptr, the destructor calls delete[] on each, and Resize deletes them before allocating new ones with new (std::nothrow). If either allocation returns null, Resize deletes both again, nulls them, resets capacity and previousSize to 0, and returns false. That gives three separate places that must free memory correctly. I plan to change both members to std::unique_ptr<unsigned[]> and remove the destructor. The class already deletes its copy constructor and copy assignment, so a move-only member causes no conflict. The header will need <memory>.

In Resize I reset both pointers before allocating. This keeps the old behaviour of releasing the previous arrays first, so the old and new buffers never sit in memory together. The nothrow allocations stay. The null check works directly on unique_ptr, and the failure path becomes two reset() calls, leaving the same "no arrays" state as before. I will note that the new arrays are left uninitialised on purpose: ResetIndices fills ranks, and each pass writes ranks2 before it reads it. std::swap(ranks, ranks2) still works and swaps ownership. The places that take raw pointers, std::reverse, restoreNegativeTies and GetRanks, need .get().

Behaviour should not change at all. A test should check that GetRanks returns null before any sort, that sorted output matches the old results for ints, floats and all-negative floats including ties, and that repeated Resize calls leak nothing under a leak checker.